Analysis results can be written onto the wrong song. An analysis run reads a song file, and during that time the user can edit the song's row. If the row's file name changes to point at a different file, saving the finished analysis still writes the BPM-derived "Beats", "Analyse" and "EndZeit" values, plus the stored results, onto that row. The row then describes a file that was never analysed. A save should be refused when the row no longer names the file that was analysed, the same way it is refused today when the row has been deleted.

Right now Store::save takes only the row's "Index". Inside a savepoint it selects "Beats" from Songs for that index and gives up only when no row comes back. Deletion is therefore covered, and ResultsFollowTheirRow checks the refused save for a delete through the table, but only load for a delete from another connection. The third case in that test is different. The row is edited to point at "/m/other.mp3". The test checks that load returns nothing and that "Analyse", "Beats" and "EndZeit" are cleared. It never checks what happens when an analysis of the old file finishes afterwards. With only the index to go on, save cannot tell that the row has moved on, so it would write the old file's results onto it.

The fix is for save to know which file the result belongs to. It should take the analysis::SongRef that the analysis was started from, which holds both the index and the path, rather than a bare int64. The query then selects "Dateiname" alongside "Beats". When there is no row, or the stored file name differs from songRef.path, the savepoint is rolled back and save returns false. I prefer this to having callers check the path before calling save. The check runs inside the same savepoint as the write, so nothing can slip in between the two, and the existing early-return path handles the failure without extra work. load still takes the index, because a read needs no guard like this. The header comment on save must say that false now also means the row names another file.

The comparison is exact text equality. The scanner treats paths that differ only in case as the same song, and the collation registered for Songs is case-insensitive. Even so, a row renamed to different letters points at a different file as far as the stored path is concerned. Refusing the save in that case is the cautious choice, and I'll leave it that way.

This test file needs reworking. The keyOf helper becomes songOf and returns a SongRef built from the current key and the path it looked up. setBeats takes the SongRef and uses song.index to find the row. Every gotoKey and load call switches to the .index member. The loop in ResultsFollowTheirRow iterates over const references to the refs. In the test that deletes the row from another connection, the raw SQL is built from b.index. Other callers change too. The deck test now builds analysis::SongRef{a.key, a.path} before saving, and whatever drives the analysis queue probably needs to pass along the ref it already has from unanalysed(). That last part still needs a look.

For the test, the renamed-row part of ResultsFollowTheirRow should also assert that store.save(c, result(120.0)) returns false, with a message saying these are the results of the file the row named before. The assertions after it then show that the refused save left "Analyse" as "False" and "Beats" and "EndZeit" null. The earlier tests still pin the normal paths: a matching ref saves, the user's Beats win over the analysis, and a save inside an open import transaction commits with it. Together they show the extra path check rejects nothing that should pass.